When the flow option is on, the simplex loop prints iteration log lines only if a reporting callback has been attached to the loop state. Nothing attaches one yet, so users who turn on flow get no per-iteration progress output. Flow should always produce the log.

Today TailCount bumps the counter and since_pause and decrements pivot_allowance. It then calls ctx->phases.loop.iteration_log(ctx), but only when options.flow is nonzero and that function pointer is non-null. The comment says the log is written by a reporting part "once it exists", so the pointer is a placeholder hook. While it stays unset, enabling flow does nothing. The reporting code now lives in integer/iteration_log.h, so I can call print_iteration_log_line(ctx) directly under the flow check. I prefer that to wiring the pointer at setup, because a missed setup path would silently drop the output again.

The iteration_log field may now be unused. It still needs a look to see whether anything else assigns or reads it before I remove it. The call still happens after the counters are updated, so the printed line reflects the current iteration. A test should run a small LP with flow enabled and check that one log line appears per counted iteration. It should also check that nothing is printed when flow is 0.